The packer setup keeps three command tables: a generic ("DOS") one, this platform's own OS2_ one that overrides it template by template, and a WIN_ one. That is confusing. The Linux column shows commands merged from two places, and saving writes them into OS2_ sections while stale plain entries stay behind. There should be one table of commands this system runs, kept in the plain [<name>] sections, plus the WIN_ table. Old files that have OS2_ sections must keep running exactly the same commands. After the next save, those commands should be in the plain sections alone.

Today PackerTables holds three rows: GenericPackers, Os2Packers and WinPackers. ReadPackerFile fills each row from its prefixed sections. PackerInUse picks, per archive type and per add or extract, the OS2_ entry when that template is set and the generic one otherwise. The dialog hides this split by building the Linux column from PackerInUse. The setup therefore has to reconcile two sources every time. It also offers a third "Dos" column, the generic table this system falls back to wherever its own template is not set.

I want the table to hold only what runs, so I am shrinking PackerTables to two rows: GenericPackers = 0 and WinPackers = 1. PackerInUse goes away. The other approach would be to keep three tables and keep merging on load. That is what caused the muddle, so I am folding the OS2_ sections in once, while reading. For each type, a non-empty OS2_ Extract replaces the plain Extract. A non-empty OS2_ Add replaces the plain Add and also brings its own ListSign, because the list sign belongs to the add command. The OS2_ ListSign is taken even when it is empty, because the OS2_ entry with an empty sign is what ran before. A set OS2_ Extract with an empty OS2_ Add must leave the plain Add and its sign alone. PackerFileSections still has to list the OS2_ sections so the file can still be read and checked. I am keeping the old prefix as its own constant, apart from the two written variants. Writing covers only the plain and WIN_ prefixes, which probably means the OS2_ sections disappear on the next save. I still need to check WritePackerFile's loop for that.

Other code has to follow. The packer dialog loses its generic/OS2 pair. The Linux setup gets a single switch to Win, and Win gets a single switch back to Linux (GenericPackers), so the button and target pairs become one of each. LoadPackerForm just copies the chosen row. Every caller of Os2Packers or PackerInUse needs a look, probably in the command building and the extraction code. The write message can now name the file through the language table.

Tests should check that an old file with [OS2_ARJ] extract-only and [OS2_ARC] with all three keys shows the effective commands in the Linux column. After saving, [ZIP] must hold the commands in its plain section, not in [OS2_ZIP]. No "nicht gefunden" report may appear.